The export benchmark times CSV export only as a whole: cells, quoting, saving and renaming the file together. That hides how much of the time is building the CSV text and how much is file work. I want a separate figure for producing the CSV in memory alone, so I know where to optimise.

Right now the benchmark's CSV line calls ExportDialog::writeTable with a table from ExportTable::fromRecordSet and a CSV target. So one number covers cell conversion, quoting and the save-and-rename. ExportTable is turning into a view over the open record set: fromRecordSet only records field indexes and kinds, and the writer converts each cell when it asks for it. That moves the real work into CsvWriter::writeTable, so that is the part worth timing on its own.

I will add an indented "of which" line reported against the same baseline. It builds the table once, outside the timed lambda. This does not skip any cell work, because cells are converted while writing. It also means the table's pointer must stay valid: rows has to outlive every run. Inside the lambda I open a QBuffer over a QByteArray for writing, hand it to CsvWriter (probably any QIODevice will do), call writeTable and then flush. Without the flush, a last partial buffer could go untimed. This needs the QBuffer include. The new figure should stay at or below the full CSV export figure.